The scan-file tests build their sample record trees by hand, setting sizes, levels and flags directly. Nothing ensures those trees look like anything a real scan or export would produce. They are also compared through a separate tree-description helper that duplicates what `Brief` already does. The window tests keep their own copies of the shell and file-reading helpers. I want every test to share one set of helpers. I want samples to come from real inputs, meaning exports read back and an actual directory tree on disk, so the tests exercise what users hit.

Right now the support file offers `Describe`, which walks a `TFileAttr` tree with an explicit stack and prints every field with `snprintf`. The tests then build `SampleTree` by calling `AddChildRecord` and assigning `MaxLevel`, `Size` and `CompressedSize` themselves. That lets a test pass on a tree the reader could never yield. Instead, the sample becomes an ncdu-style JSON export read through `ScanFileReader`. That also means `Describe` can go. `Brief` can stand in for it once it prints `L<MaxLevel>` when the level runs deeper than the record's own, so level bookkeeping is still compared. Once `Describe` is gone, the header no longer needs `TFileAttr.h`, and `cstdio`, `utility` and `vector` become unused in this file.

The window tests need a tree on disk to scan. Rather than repeat the shell work there, I put a helper beside `ReadBytes` and `Shell` that builds `vol` under a given directory and returns its path. The tree holds seven directories, among them one whose name has a backslash and a space, and one ending in byte 0xFF. It also has a sparse 3000000-byte file, so the allocated size differs from the apparent size, and a file touched to 2001. The command runs under `set -e` and throws if the exit code is nonzero, so a half-built tree can never pass silently. The `dir` argument goes in unquoted. That is probably fine for a `TempDir` path, but I should check.

The save test writes the sample export into the temp directory first, so its leftover-file count rises from 3 to 4. The window test drops its local `Shell` and `ReadBytes` in favour of the shared ones.